The clock helpers for microsecond monotonic and wall time live privately in the bus monitor. Other code now needs the same clocks, notably whatever works alongside the precise timer, and it should not have to copy them. They should be shared from the timer code, whose clock they describe.

Right now the bus monitor keeps a file-local clockUs that reads clock_gettime and turns the result into microseconds. It builds monotonicNowUs on top of that and declares it in its own header. When it starts, it computes the offset between wall and monotonic time by calling clockUs directly with CLOCK_REALTIME and CLOCK_MONOTONIC. The monotonic clock is really the precise timer's clock, since the timerfd runs on CLOCK_MONOTONIC. So the reading belongs beside PreciseTimer, not inside one of its users. A second user would otherwise copy the helper or pull in the monitor's header just to read a clock.

I am moving clockUs into an anonymous namespace in the precise timer source and exposing two functions there, monotonicNowUs and wallNowUs, declared in its header next to the timer. The monitor loses its copy and its header declaration, and it computes m_wallMinusMonotonicUs from the two public functions. Anything that included the monitor header only for monotonicNowUs probably needs to include the timer header instead. Behaviour should stay the same. A test could check that monotonicNowUs never goes backwards across calls, and that wallNowUs stays close to the system's epoch time in microseconds.